Loading and saving very large INI files (millions of short lines) is slow and memory-hungry. Every section keeps its own entry list and builds a key index while parsing, even when nothing is ever looked up. Walking a whole section copies every key and value into new strings. Saving builds the full file text more than once before any bytes come out. Reading, walking and writing such files should cost little more than the file's own text, without changing what is read or written: encoding choice, quoting, first-key-wins lookups and entry order all stay as they are.

Today `IniFile::parse` decodes the file into `m_text` and calls `addEntry` for every key line. That appends an `Entry` to the section's own `std::vector` and inserts into its `NameIndex` straight away, with a `findEntry` probe first to keep the first key of a name. Each `Entry` is two `Span`s of two `qsizetype`s each, so 32 bytes a line. Every section also pays for its own vector growth and hash table, whether or not anyone ever looks anything up. `entries()` turns every key and value into a fresh `QString`. `serialize()` builds a `QString` of the whole file. `encode()` then tries `toWindows1252`, which makes a byte copy, and runs `decode` back to compare, which makes another full string. For a file of megabytes, that is several whole copies on every save.

I want one flat `m_entries` vector for the whole file. The parser pushes onto it directly and extends the current section's run. A section then describes its entries as a range `[firstEntry, endEntry)`, plus a side list `addedEntries` for keys that `setValue` adds later to a section that is not at the end. `forEachEntry` visits the range and then the additions, so file order and insertion order come out as before. `addEntry` extends the run when the section's end is the vector's end and nothing has been added yet, which is the case of a file being built section by section. Otherwise it records the position separately. `Span` shrinks to two `quint32`, giving 16 bytes a line. A text of over 4 G characters is far beyond what this program holds. `parse` reserves entries by counting LF and CR bytes. A CR LF pair counts twice, which only overestimates.

I make the key index lazy. The first `findEntry` on a section walks it in order and inserts each key that is not already present, so the first key still wins. After that, `addEntry` keeps the index current, but only when `indexed` is set; before that, the later build picks up added entries anyway. Because `findEntry` is const, `keys` and `indexed` become `mutable`. That means a const `IniFile` can no longer be read from two threads at once, and the header should say so.

For saving, I split the quoting test out as `needsQuotes` so both writers agree on it. When `m_text` is plain ASCII, every byte of the output is known. `fileSize` gives an upper bound: four extra characters per section header, and five per entry to allow for the optional quotes. `serialize` writes straight into a `QByteArray` and truncates it. The non-ASCII path keeps the old behaviour through `fileText()`, reserved once, and then `encode`. `encode` itself gets an `isAscii` fast path. `toWindows1252` also reports whether any character reached 0x80, so the round-trip `decode` is skipped when it cannot differ.

`entries()` returning `QStringView`s is the largest saving when records are read. The views die with any change to the object, so every caller needs a look. The record reader can keep views until it builds rows. It can also parse the number itself instead of comparing against `QString::number`, which still rejects a leading zero, a sign and values past `int`.

Tests should pin down byte-identical saves for ASCII, Windows-1252 and UTF-8 content. They should cover quoting of values with edge blanks or quotes, and CR, LF and CR LF input. They should check that the first duplicate key wins both when the lookup comes before a `setValue` and when it comes after, and that a repeated section name stays unreachable by lookup. Keys added to an earlier section after later sections exist should appear in order in `keys()`, `entries()` and the saved file. Two empty sections gaining keys in either order should behave correctly too.